The window test helpers can type, place the caret, press keys, click and step spins. They have no way to make a control lose focus. Forms now commit a field when it is left, not while typing, so tests need to simulate tabbing or clicking away. Without that, they cannot check that typed text stays as entered until the field is left and then gets normalised.

Right now the helpers file has PressKey, which resolves the control through KeyTarget and sends a key click, and Click for buttons. Nothing sends a focus change. The new form binder treats Enter and loss of focus as the field being left, and typing alone stays typing. The Tinseth test checks that after replacing the text with "0.7" the edit still reads "0.7" and only turns into "  1.00" once the field is left. That step needs a helper.

I'll add a function that resolves the target with KeyTarget, the same as PressKey, so spin edits reach their inner line edit. It then sends a synthetic FocusOut event with a tab reason through QApplication::sendEvent. I prefer that to really moving the focus with setFocus or a Tab key. Offscreen test windows are probably not active, so real focus changes may never fire. A direct event is deterministic. It needs the QFocusEvent include and a declaration in the header. If the target does not resolve, the helper does nothing, as PressKey does.